Exporting the data set into a zip archive gives no sign of how far it has got. With many PDFs or logos the packing can take a while, and the interface looks frozen. Callers need a way to follow the export, told how many files are packed so far out of how many, so they can show progress.

Today exportDataSet first refuses a target inside the data, then copies base.db and the folders into a staging folder under dir, and finally calls ZipFolder on that staging folder. ZipFolder hands folderEntries to writeArchive, and nothing can be told of progress along the way. The slow part is probably the zip close, where the library writes every entry. So the natural place to report from is the zip writer. I give exportDataSet a std::function<void(int,int)> parameter, defaulted to empty in the header, and forward it through ZipFolder to writeArchive. Existing callers then keep compiling unchanged.

In writeArchive, libzip only reports a fraction of the whole through its progress callback. I turn that fraction into a count of entries out of the total. I send (0, total) before the close so the caller starts from zero, and I register the callback only when a progress function is set. A test should check that a set callback is called with the right total and counts that never go down. It should also check that an empty callback leaves the export unchanged.